Comparing a hostile or malformed PDF page today can exhaust the machine. An image whose header claims huge dimensions, backed by only a few bytes of data, still makes the renderer try to allocate its full decoded size. A page with an enormous number of drawing operations just keeps drawing. Either case ends in a raw allocation failure or a very long run, not a clear answer. Such pages should be refused early with a Japanese message to the user that names the page and the limit that was exceeded, so that the memory and time are never spent.

At present `check_pdf` opens the file with the QPDF reader, checks the page number and UserUnit, and returns the trim size. Nothing looks at the images on the page. Rendering then goes to MuPDF, which decodes each image when it is drawn. When an image claims 19000 × 19000 pixels, the decode asks for about a gigabyte and fails. The only error the user sees is a MupdfError saying "malloc of 1083000000 bytes failed", and the allocation has already been attempted. The ink survey (`survey_inks`) and the screen and plate draws run the whole content stream with no budget, so a page built to draw millions of objects runs for as long as it likes.

For images, I want to refuse the page before any decoding starts. The QPDF pass in `check_pdf` is the right place: it already runs before MuPDF, and it can read each image's declared width, height, component count and filter. I'll collect these through a `pdf::declared_images(page)` helper in the pdf layer. I'll estimate the decoded size as width × height × components, then scale it for wavelet (×4) and JPEG (×2) images, since their decoders need working space beyond the output. The multiplication uses `unsigned __int128` so that hostile dimensions cannot overflow and slip under the limit. Anything above `MAX_IMAGE_DECODE_BYTES` raises a UserError reading "Nページ: 大きすぎる画像があるため比較できません（展開後1GBまで）。". That limit belongs in `engine/limits.hpp`, which I'm also moving into alphabetical order among the includes. I could instead catch MuPDF's allocation failure, but that is exactly what happens now: the memory is requested before anything refuses it.

For drawing volume, the survey device already sees every fill, stroke, text, image and shade call, so it can keep a count. Each path, shade or image counts as one object, and text counts its glyphs. Clips count as well, because every form XObject produces one. Past `MAX_DRAWN_OBJECTS` the device throws an FZ_ERROR_ABORT, and `survey_inks` turns that into `TooMuchDrawing`. A small `survey_page` wrapper in this file maps that to a UserError, "…描画する要素が多すぎるため比較できません（上限200万）。". Both callers use it: `render_pdf` and `plates_apart` when it has no spots yet. The survey always runs before any real drawing, so it works as the gate.

The screen draw and plate draw should stop calling `pdf_run_page` directly. Instead they go through a shared `pdf::run_page` in `pdf/page_run.hpp`. That probably passes a cookie that can abort, so a SIGTERM can stop a long draw, and the grain listing picks up the same cookie. I'm splitting the hint call, the page run and the device closing into separate steps, so the run happens outside any single `mupdf.run` block. In `draw_plates`, the spot list also gets trimmed to whatever fits within `MAX_PLATE_BYTES` for the given columns and rows. Spot inks that are dropped fall back to their alternates.

Edge cases. An image with zero components or zero size costs zero bytes and passes. Images nested inside form XObjects need checking too, so I need to confirm that `declared_images` walks into forms. I also need to confirm how it treats inline images. The limit test uses strict "greater than", so an image right at the limit is still allowed. Clip-heavy pages have to count, or a stream of forms could get around the budget.

The existing test with the 19000² image should now expect a UserError with the page-1 message, not a MupdfError. Its resident-memory check should still show no large allocation. A further test should pin the drawn-objects refusal and its message text.